The CLI's handling of a file name after -o/--output is loose. "velmora fit … -o -q" quietly takes "-q" as the output file. An empty name is accepted. Each command also checks this on its own, with its own wording. Vector options such as --origin or --mesh-scale accept values a float cannot hold, and a scale of zero on an axis flattens the mesh. These mistakes should be refused up front, with one clear line naming the option.

At the moment fit and convert each parse -o themselves. They split off an inline "--output=" value and, if there is none, take Args[Index + 1] with only a bounds check. A following "-q" becomes the file name, and so does an empty string. Pack is gaining -o too, so I want a single shared reader in the options file. It takes an inline value if there is one, but refuses an empty one. It refuses a missing or empty next argument. It refuses a next argument that IsOption recognises, and says "not the option '…'". It advances Index by 1 or 2 as the old code did. "--output=-q" and "-o ./-q" stay as ways to name such a file on purpose.

For vectors, ParseVectorOption yields doubles, but the groom probably stores floats. So I check each axis with !(fabs(Axis) <= FLT_MAX), which also catches NaN. Under bNonZero I also reject an exact zero. The caller decides which options get this: the rotation is an angle and is skipped, and only --mesh-scale passes bNonZero. The error quotes the value with %g and the check takes the largest float from numeric_limits, so I need cstdio and limits. Fit's vector branch and the -o branches of fit, convert and pack must call the new helpers. Tests should pin down these cases: "-o -q" rejected, "-o=" rejected, "--output=-q" accepted, "-o" at the end rejected, a scale axis of 0 rejected, and 1e39 or nan rejected while a rotation of 1e39 passes.